The game window for the Numbers draws has no way to bring a CSV file of draws into the database or to write the stored draws out to one. Today a user has to enter draws one at a time through the register dialog. I want to be able to import a CSV file of this game's draws and export the game's draws to a CSV file, both from the draw list. It should also work to drag a .csv file onto the window, including onto the input fields. After an import, the list and the next draw number should reflect the new data. Errors should be reported clearly.

Right now CNumbersDlg builds the draw list, wires up the search, help, register and double-click handlers, and fills in the next draw number once, inside OnInitDialog. The lookup sits behind a wait cursor there, and only a successful result is written into m_editNextDraw. There is no context menu on m_listDraws, and the window does not accept drops. Importing new draws therefore leaves the list and the next-draw field stale, because nothing reloads them.

I'll split the next-draw lookup out of OnInitDialog into its own ShowNextDraw, so that both initialisation and a finished import can call it. OnInitDialog keeps its order: columns, then the next draw, then the box radio button checked, then UpdateData(false). The import and export logic itself belongs to the register module, as ImportDrawFile with ImportSummary and ExportDrawCsv with WriteExportFile, plus the message helpers. The dialog only chooses the file, runs the work under a wait cursor and reports the result. After an Imported outcome I call OnListAll and ShowNextDraw, then show the summary without an icon. A Refused outcome shows every report line joined by newlines, with the stop icon. Failed shows kStoreFailedMessage. Export writes to the file only when the read was Complete. An interrupted read and a file that could not be written get different stop messages.

File choosing goes through Desktop as ChooseFileToOpen and ChooseFileToSave, not through QFileDialog directly. That keeps the dialog testable: SystemDesktop wraps QFileDialog, RecordingDesktop replays queued answers and records captions and suggested paths, and the screenshot tool's stub desktop returns empty strings. An empty path means the user cancelled, and both handlers then do nothing. The export suggestion is the game's table name plus ".csv" in the home directory.

Where to put the entry point: I'll use a custom context menu on the list, popped up at the viewport-mapped position, holding two actions. Keeping the menu and its actions as members lets the screenshot tool open and grab it. For drag and drop, setAcceptDrops on the dialog alone is not enough. QLineEdit accepts text drops itself, so a file dropped on a field would never reach the window. I'll install an event filter on every QLineEdit child. It takes over DragEnter, DragMove and Drop only when the mime data carries .csv files. Everything else, including ordinary text drops, falls through to TemplateDialog::eventFilter. CsvFiles keeps local-file URLs whose suffix is "csv" regardless of case. It handles a null mime pointer and skips non-local URLs. Several files in one drop are imported one by one, and each gives its own message.

Edge cases to watch: a drop with mixed files, where only the CSV ones are taken. A Refused outcome with an empty report. The static_cast to QDropEvent in the filter, which holds because DragEnter and DragMove events derive from QDropEvent. Also, the filter only covers line edits that already exist when the constructor runs.

Tests should pin down several things. A cancelled open or save dialog does nothing. A successful import refreshes the list and the next draw and shows the summary without a stop icon. Refused and Failed outcomes show the right stop messages. Export records the suggested path and reports the draw count, or the write failure. A .csv drop on a line edit is imported and does not end up as text in the field, while non-CSV drops still behave as before.